When the simulated programmer is plugged or unplugged, the station should react exactly as it does to a real USB arrival or removal, without depending on the operating system's device notifications. A simulated session should then exercise the same connect and removal handling as real hardware.

Today the station declares its own DeviceEvent here, with a three-way kind and hidClass and deviceInterface flags. The only route for events is a DeviceEventSource that Link::setUp starts, and its comment lumps udev and the simulated programmer together. Because the struct lives in the station controller file, the programmer layer cannot raise events itself. I am moving the event type into link/device_event.h so a Programmer can offer a sink. Link::onDeviceEvent will then check Kind::Removal or Kind::Arrival and compare classGuid against kHidClassGuid, instead of reading the old flags. The comment on DeviceEventSource gets narrowed to OS events, and it notes that a programmer raising its own events takes precedence.

In setUp I try programmer_->setDeviceEventSink first and start events_ only if that is refused. Sink callbacks can come from any thread, so they are posted to the UI thread. The error is logged only when neither path registers. The destructor clears the sink first. Whether a post already queued can still reach a destroyed Link probably needs a look. Tests should check that a simulated unplug produces the removal log and the connect caption change, and that the udev source is not started when the programmer accepts the sink.